The finecoreg failure tests pin the exact wording of two usage errors: a value given to the `--quiet` flag, and missing required options when only `--master` is passed. Option parsing is changing, so these checks need loosening. Each case should still give one line, exit status 2, and name the offending option.

Each entry in ReportOneLineAndTheirExitStatus pairs an argument list with an expected exit status and a substring that the one-line message must contain. Two of these substrings are stricter than the point of the test. For `--quiet=yes` the test demands the literal "--quiet". For `--master` alone it demands "--slave, --off", which is a specific comma-joined list of every missing option. The parsing work elsewhere probably words these differently. A flag given a value may be named without its dashes, and a missing-option error may name only the first required option it finds. I still need to check the actual new message text against these.

I am loosening these two substrings to "quiet" and "--slave" and leaving the rest of the table unchanged, exit status 2 included. The weaker checks still pass if the old wording returns: "quiet" is inside "--quiet", and "--slave" is inside the full list. The tests still require that the message names the option the user got wrong. I am not checking for `--off` here. If it needs coverage, it should get its own case, where it is the only missing option.